Keyboard users of the installer window cannot count on focus behaving sensibly. When a dialog opens, focus should land on its primary button. Tab should cycle only through that dialog's controls and never escape to widgets behind it. When no dialog is open, Tab should reach the Install button. This matters because the installer must be fully usable without a mouse.

The existing dialog tests check only that Return and the closing key trigger the primary or closing action through the key handler. They do not check where GTK focus actually is. I want the view to give focus to the primary button, the second entry in the dialog box's buttons(), whenever a dialog is set. I also want the dialog box to act as a focus trap while it is shown, so that focus chain traversal stays inside it. The rest of the view likely still accepts focus while a dialog covers it, so Tab can reach hidden controls. That probably means making the background insensitive or non-focusable while the dialog is up, and restoring it once the dialog is cleared.

For the tests, I add an assertion that focus is on the primary button right after settle() in the existing key test. I also add a new test that tabs a few times with child_focus(TAB_FORWARD). When that call returns false at the end of the chain, it retries once, which mimics wrap-around. Idle, installButton() must be among the stops. With a dialog open, every stop must be non-null and a descendant of dialogBox(). Checking ancestry rather than exact order keeps the test robust if more controls are added inside the dialog.